In batch mode, the warning that surfaces are too large to hold still stops the run. After that warning the model is built anyway, with the volume drawn as points, and it can be run. Today nothing is on the list of warnings a batch run goes past, so the run stops for no good reason. This warning should let the run go on. Every other warning or critical message should still refuse the input.

Today `keptWarnings()` returns an empty static list of `KeptWarning`, each holding a title and a text start. `refusesInput` treats any Warning or Critical message as refusing, unless its title matches a kept entry and its text starts with that entry's text start. The kept list is empty, so the surface-budget warning refuses the input even though the model behind it is usable. I could add a title and text-start pair, but then the batch code would repeat a literal copy of the surface warning's wording, and any rewording would quietly break it. The warning text also carries numbers, such as a triangle count. I'd rather match on the title alone and take it from `SurfaceBudget::warningTitle()`, so there is one source of truth. That reduces the struct to a `QStringList` of titles, and `refusesInput` no longer needs the injectable `kept` parameter.

The header drops the struct and the default argument, and includes `QStringList`. I still need to check that `warningTitle()` exists and that no other warning reuses the same title. The test now exercises the real list. A warning titled with the surface title goes on, a warning with an empty title refuses, and a Critical refuses. Information never refuses.